Some function bodies and loop bodies in the code are written on a single line, and others are not. The goal is to bring them in line with the project's formatter style: each body on its own lines, with no change in behavior. Uniform layout keeps diffs and reviews clean.

In this file the HttpSession destructor keeps its whole body, the curl_easy_cleanup call on m_curl, on the same line as its signature. In Post, the loop that zeroes the request body through a volatile pointer after the POST also has its body on the line with the for. A formatter run would split both, and the same pattern turns up in other sources and tests, such as Wipe, DecideYobiCode, MakeHeadlessUserInterface and the test helpers. So this is a formatting-only pass over the project, not a logic fix.

I will split the destructor into a normal braced body and put the loop's assignment on its own indented line. I will not add braces or change any statements. The volatile write, which wipes the codes before the buffer is freed, must stay exactly as it is so the compiler still keeps the stores. Existing tests should pass unchanged, since nothing they observe should move.